The shaper's bit-exact vector math tops out at AVX2. On processors with AVX-512 it still handles only 8 floats at a time. I want a 16-wide form used on those machines. It must keep giving exactly the C library's tanhf and powf results, so that output stays identical whichever form runs.

Right now ShaperMath's Form enum offers libraryCalls, sse2 and avx2. chooseForm tries avx2 and then sse2, and takes the first one that can run and matches the reference table. Each vector form comes from the same body header, included with a width and a flag saying whether the library's powf is the fused variant. Adding avx512 to the enum is the natural way in. The check of agreement with the library, which already guards every form, then covers the new one with no extra work. Because AVX-512 machines run the library's FMA variant of powf, the new form is fused like avx2.

The header comment has to stop naming only two vector forms. The body header needs 16-wide versions of anyLane, multiplyAdd and the half splits. canRun needs checks for avx512f, vl, dq and bw on top of avx2 and fma. nameOf and the block dispatchers need a case for the new form. The benchmark should also cover form 3. Tests should pin down that avx512, where it can run, matches the library bit for bit on the table that reaches every path. They should also confirm that chooseForm falls back to avx2 when it does not.